The parameter-adjust (calibration) dialog is hard-wired to the application's global memory image and global band limits. It reads and writes them directly and carries its own copy of the read/write buttons, Escape handling and close-stores logic, which other service dialogs also carry. It should instead work on whatever image and band limits its creator hands it, behaving exactly as it does today. That makes the data it touches explicit, keeps it consistent with the other service dialogs such as the DTMF decoder one, and lets tests and callers decide what it edits.

Right now `CParameterAdjustDlg` is a plain `QDialog` whose constructor takes only a parent. Inside, `SetupGrids` lays the grids out from the global `g_bandLimits`, and `LoadGrid`, `StoreGrid` and `LoadFromImage` read and write bytes through the global `g_image`. The dialog also creates its own `m_read` and `m_write` buttons, wires them to `OnReadData` and `OnWriteData`, and overrides `done` and `keyPressEvent`. The DTMF decoder dialog is moving to a constructor that takes the image, so keeping this one on globals would leave the service dialogs inconsistent. It would also duplicate button and close handling that a shared base can own.

I plan to derive the dialog from `CServiceDlg`, giving it the image and `kCalibrationRegion`. The base then supplies `ReadButton`, `WriteButton`, the read/write slots and the close behaviour. The dialog keeps only what is specific to it: `LoadFromImage` and `StoreToImage` become overrides, and `AfterRead` and `BeforeWrite` hook into the base's transfer. The band limits arrive as a `BandLimits&` held in `m_limits`. Every former use of `g_image` goes through `m_image`, and `SetupGrids` uses `m_limits`.

I could have kept a one-argument constructor that defaults to the globals. That would leave the hidden dependency in place, and the point is that the creator says which data the dialog edits. I could also pass band limits by value. But a read from the radio has to refresh the working limits, and the grids must follow them, so a reference is the right fit. I should check whether the old limits-refresh path wrote into `g_bandLimits` itself, and make `AfterRead` update `m_limits` the same way so callers still see the new limits.

Some edge cases. `m_limits` is a reference member, so the dialog must never outlive the limits it is given. It is declared before `m_layout`, so it is bound before anything that lays out grids runs. The includes change with the move: `app_globals.h` and `service_link.h` go away, `band_limits.h` and `memory_image.h` come in, and `QKeyEvent` is no longer needed here. The header comment should now say that the grids follow the working band limits, which a read from the radio refreshes. Whoever opens this dialog in the application now has to pass the image and limits explicitly. Those call sites still need a look.

The tests construct the dialog in many places with only `nullptr`. Each of those now passes `g_image` and `g_bandLimits`. The tests still prepare `g_image` and `g_bandLimits` before construction and inspect `g_image` afterwards, and the dialog now edits exactly what it is handed. So the existing assertions keep their meaning and need no other edits.

The tests should keep pinning down what they already cover. An erased image gives in-range values, and the layout follows band limits in row counts and labels. Power slopes store correctly, and edit keys and focus-loss clamping still work, as do the cell editor and the switch bits. Every way of closing stores. A read refreshes both image and grid shape, a failed read leaves the image and cells unchanged, and a write reports success or the communication error. The `readFromRadio` case matters most: it stores single-band limits into the image, so it shows the grids reshape from the limits the dialog was given after a read.